The option-value readers for the command line (thread range, whole numbers with a unit, request rate) each hand back an optional value plus a separate error string passed by reference. Every caller has to declare that string, check the optional and then glue the option's name onto the message by hand. The rest of the CLI is moving to a single result type that carries either a value or a failure with its reason, and these readers should match it. The export format also needs to be read and checked the same way, with a message that lists the accepted format names. Every message should keep its present wording.

Today readThreadRange, readWholeNumber and readRequestRate return std::optional and write a message into a std::string& error. Callers such as the network options have to thread that string through and then put the option's name in front of it themselves. The header comment says as much: the caller prefixes the option's name. Other parts of the CLI are changing to return Result and Status from base/result.h. The book list reader, for example, now builds its own "source:line" failure instead of reporting a bad line number. If these readers stay on the out-parameter style, every caller has to keep converting between the two styles.

I'll change each reader so it returns Result<T> and gives back Status::failure(...) where it used to fill error and return nullopt. The message text itself stays word for word the same. readThreadRange keeps its three separate failures: not the MIN:MAX shape, a count outside 1 to most, and a minimum above the maximum. The last two checks keep their order, so text like "5:0" still reports the range message and not the ordering one. readWholeNumber used to return the optional directly. It now has to return *value, because a Result<long> can't be built from an optional<long>. readRequestRate keeps its from_chars parse, the trimming of the "/s" suffix when the text is longer than two characters, and the rejection of non-finite values, values at or below 0, and values above most.

Callers also repeat the step of adding the option name, so I'll add optionFailure(option, failure), which returns "option: reason". That gives every usage error one fixed shape, "--threads: …". I could have given each reader an option-name parameter instead, but that would tie these pure value parsers to CLI naming. Taking the name as a separate step keeps the readers reusable, for example by the network options and a download command.

The export format needs the same treatment. readExportFormat looks the name up with exportFormatNamed and, if nothing matches, fails with the quoted text and "use " followed by the list of names. exportFormatList joins exportFormatNames() with "|", with no separator before the first name, so the help text and the error message show the same spelling, e.g. "txt-utf8|epub". The header has to include formats/export_format.h and base/result.h and can drop <optional>. The source file still uses std::optional in digitsOnly and in the lookup, so it includes <optional> itself. The network options and any other callers of these readers probably need to be updated to the new signatures, and that still needs a look.

Tests should pin down each reader's exact failure reasons. For the thread range that means missing colon, empty sides, 0, a value above most, and min > max. Whole numbers need checks at least and most and just outside both. For the rate, "5/s", "/s", "inf", "0" and a value above most. For the export format, an unknown name whose message lists every format, plus the optionFailure prefix.